Across the tray app, every tagged-union type (view blocks, menu handles, update states, events, and several error types) wraps a raw std::variant in a field, named `value` in some types and `why` in others. Callers have to reach into that field to build, compare or visit them. I want all these types to share one uniform shape, so they are built, compared and visited the same way.

At present `Block` is a struct that nests its kinds (Lines, Status, Buttons, Checklist, Choice, Progress) and holds `std::variant<...> value`. Callers construct it by setting `.value` and visit or `std::get` it through `.value`. The other types do the same thing with their own field name, either `value` or `why`, so there is no single way to handle them. There is a shared `agent::errors::OneOf` template in errors.h, and I plan to make each type derive from it. To keep the nested names working, so that `Block::Buttons` still resolves for the callers and tests that use it, I will move the kinds into a `BlockKinds` base. `Block` will then inherit from both `BlockKinds` and `OneOf<...>`, and it will inherit the constructors and keep the defaulted `operator==`, which requires `BlockKinds` to have its own defaulted `operator==`.

I prefer this to keeping the field and adding helpers, because the field is the thing that lets the types drift apart. Every use of `.value` has to change. In the view builder tests, visiting and `std::get` will use `block.kind()`. A test should check that each alternative converts to a `Block`, reads back through `kind()`, and compares equal.